Two problems come with DROP TABLE today. First, a dropped table keeps its rows: the version chain and the key map stay allocated and stay counted in the memory total until the process exits. Second, its slot stays used up. When replaying logs at start-up, a history that created and dropped many tables can exhaust the table limit and make later creates fail with "too many tables". A drop should give the rows back at once. Slots dropped during start-up replay should be handed out again, while live-server drops keep their slots.

Right now table_drop_internal marks the slot dropped, clears its name and secondary index maps, and sets index_count to zero, all under g_tables.lock. It leaves t->rows, the pk latest map and row_memory_bytes in place. create_check_unlocked refuses a new table once g_tables.count reaches KYREL_MAX_TABLES, so dropped slots count against the limit forever. I want the drop to also clear the pk map, detach the chain and its byte count while the locks are held, then free the chain and subtract the bytes with mem_add after releasing them. Freeing outside the locks keeps the list lock held briefly. This works because every reader of a slot holds its lock and checks dropped first, and cursors resolve the table by name.

For slots, the tempting fix is to let any dropped slot be reused. I can't do that while the server is serving, because a reader that found the table before the DROP may still hold the slot pointer, and it has to see "dropped", never some new table. So reuse only applies while the other file's table_slots_reuse_dropped switch is on, which is during replay at start-up. The drop calls table_slot_dropped_unlocked to mark the slot, and the create check asks table_slot_free_unlocked rather than comparing count. A reused slot needs its checkpoint state wiped, so table_create calls checkpoint_forget_slot right after allocation. The reset helpers used by the tests must clear the reusable flags too.

Tests should cover three things. A slot dropped while reuse is on is handed out (to index 5, say) after reuse is turned off, and the next create still fails with "too many tables". A drop brings mem_current back to its prior value. After a drop, rows, row_memory_bytes, and the pk and index map buffers are all null or zero.